The destructor and move operations of DynamicLibrary are written out twice, once in the Linux source and once in the Windows source, and the two copies are identical. I want them defined once, so the two platforms cannot drift apart and a fix only has to be made in one place.

Right now both platform sources define DynamicLibrary's destructor, move constructor and move assignment with exactly the same bodies. The destructor calls Unload(). The move constructor takes handle_ through std::exchange and leaves the source null. Move assignment guards against self-assignment, unloads, then takes the handle. None of this touches the OS API. Only Load and the other platform calls need per-platform code, so the lifetime logic belongs in the header. I'm putting the bodies inline in the class rather than in a new shared .cpp, because they are tiny and there's no common source file for them to go into. That means the header needs <utility> for std::exchange, and both platform files can drop their own <utility> include.

The moved-from object must keep a null handle_, so that when its destructor runs, Unload() does nothing. Self-move-assignment must not unload the handle. The move operations stay noexcept. Unload() itself still has to be declared somewhere in the class, and its per-platform definitions can stay as they are. A test should move-construct and move-assign a loaded library and check that the library is unloaded only once. It should also check that self-move leaves the library loaded.